When the server starts as root, or has been run by hand from a root shell, it keeps running as root, and the files it creates in the home directory, message.log among them, can end up owned by root. Mail and account files can also be left open for other local users to read. I want the server role to run under its own service user when started as root and to warn when home files are open to others. I also want an operator-facing "-tighten" command-line option, plus a matching console command, that removes others' access to those files and reports the result.

At present RunQuorvale parses the mode and, for both -service and -server, calls sink.EmptyMessageLog() inside the switch, before anything else happens. After the switch it sets the operator flag and reload reporting and goes straight on to "Starting service...". The process identity is never examined, so whoever launched it owns everything it writes. Home file permissions are never checked either. -install and -remove return early from the switch, and so does -server when ServiceRunning(settings) is true.

The fix has two parts. Before the sink touches any file, the process takes on the service identity through TakeServiceIdentity(settings, flags.serverRole, ...). That ordering is the reason the EmptyMessageLog call has to move. I replace the in-switch calls with an emptyMessageLog flag and act on it only after the identity step. Otherwise message.log would be truncated or created while the process is still root, and later writes as the service user would probably fail. For the same reason, when the identity step reports kFailed, the report goes to standard error through ShowOperatorText prefixed with "Error: ", not through the sink, and the function returns 1. The other outcomes are reported after the sink is ready: kRootWithoutUser is logged as a warning and kSwitched as information. For the server role, FindFilesOpenToOthers(home) runs afterwards, and a warning is emitted when its count is non-zero. This only reports and changes nothing. Fixing the files is left to an explicit operator action, so a running service does not quietly change modes.

That action is the new kTighten mode. ParseCommandLine gains "-tighten" after "-setup", because the list is searched in order and the first match wins. Like install and remove, the mode returns from inside the switch. It runs TightenHome(home), prints TightenReport, and exits 0 only when the failed count is zero. It returns before the identity switch and before the sink writes anything, so running it as root leaves no root-owned log behind. The setup console gets a "tighten" verb using the same two helpers, and the header's RunMode enum and command-line comment need updating.

Tests should pin down several things. "-tighten" parses to kTighten, and a line that contains both "-server" and "-tighten" still resolves to kServer. Tighten's exit code follows the failed count. A kFailed identity returns 1 without emptying message.log. EmptyMessageLog happens only after the identity step. The open-files warning appears only for the server role.